When the simulator answers a management request, every parameter record goes out as its own packet, and the closing result frame follows as one more packet. A large page therefore costs one send per record. The answer should go out packed, a few packets per page, as publisher traffic already is. A requester should also see its connection end as soon as serving it finishes, not only later when the server reaps the connection.

Today `serve_request` runs the request and then calls `ipamwire::sendFrame` once for each parameter in `reply->params` that fits in `kMaxParamData`, and once more for `MgmtDone` carrying the result. That is one system call and one packet per record. Readers on the other side are moving to a packet reader that takes many frames from one packet, and the management client's `exchange` now treats frames that arrive after the answer as an error. So I can pack the whole answer. I'll build one writer for the fd and add each converted parameter to it. The Done frame goes in through the same writer, and one `flush()` at the end sends the rest. I allocate the writer on the heap with `make_unique`, since it probably carries a packet-sized buffer that I don't want on this thread's stack. A failed `add` stops the loop the same way a failed `sendFrame` did. The Done frame must be the last thing added, and the flush must come after it, or the tail of the page never leaves.

The requester thread ends by marking itself done. Its fd is only closed when the server reaps the thread, so a client waiting on the socket can sit there until then. Calling `shutdown(fd, SHUT_RDWR)` right after `serve_requester` returns lets the peer see the end at once, and the close can stay with reaping. A test should check three things: a multi-record page arrives complete and in order with Done last, no frame comes after Done, and the connection's end is seen without waiting for reaping.